Each sync recomputes and stores a digest for every record of the datafile when it writes the copy. That costs time on large files, even when only a few records changed since the last copy. Only the records that actually changed since the last copy should be digested again. Digests from before that are still valid should be kept.

Today noteSyncCopyDigests commits edits, saves the previous digests once into m_digestsBefore, and then sets the settings key to SyncCopyDigests::storedFor(*document). That digests every record, every sync. After the last copy, every record is still as that copy holds it except three kinds: those the merge took over or added, those flagged in the held sync marks, and those whose needsSync is set. So I'll read the last stored digests once, reuse that value for m_digestsBefore, and build the set of changed identifiers from those three sources. Then a new storedWith joins the old digests with fresh ones for just those records. The merge engine needs to expose its taken-over identifiers. mergePairedDocument unites them into an m_takenOver member, and noteSyncCopyDigests empties that member with std::exchange so it doesn't leak into the next sync.

The old digests of changed records stay in the stored set. They remain versions this datafile wrote, so I cap the growth instead. If there is no data, the size isn't a multiple of 8, or the old count plus the changed count exceeds twice the records plus 64, it falls back to storedFor. A test should pin down several things. The changed record's new digest is added and the untouched one is kept. Missing or oversized stored data gives the same result as storedFor. A record left out of the changed set keeps no new digest.